The server's kept figures (row count and 总金额 sum per table in 表合计) are moving from per-row trigger updates to one update per statement. The randomized figures test does not cover the cases most affected. It never runs one statement over many rows, never does a large import, and never opens a database made by an earlier version whose row triggers are still installed. I want the test to include those steps and still check after every step that the kept figures equal a fresh count and sum. On a server, it should also confirm that opening removes the old row triggers.

Today keptFiguresMatchFreshCountsAfterEveryStep mixes these steps in a seeded order: single-row saves, deletes by rowid, changes of one sale's 总金额, clears, reopenings, another program's writes and a restore. After each step it compares the kept figures against a fresh count and sum. Every write touches one row, apart from clears, restores and another program's writes. That was enough while the server kept figures with row triggers. The server statements now create statement-level functions instead (表合计_金额变化 and 表合计_行数变化). These count and sum the transition tables 新行 and 旧行 and apply the difference once. The test needs to pin down that path with more than one row in a statement.

So I am adding manyRows, which picks one of three statements by index. The first inserts a copy of every third row. The second doubles 总金额 on even rowids, or on the customer table sets 客户名. The third deletes rowids where rowid % 4 = 1. The customer table has no 总金额, so it gets its own insert and update, and that exercises the count-only function. A doubled null stays null, which checks the coalesce handling when a statement mixes null and non-null amounts. I give this a slot in the action ranges by moving the delete bound from 80 to 78 and the change bound from 92 to 90. "many rows" then takes 90 up to 92, and clear keeps starting at 92.

An import is a different load: goods::appendRecords with 3000 sales rows at a fixed step, steps * 3 / 4. It runs on both backends, so the file triggers also see a bulk append.

The harder case is an existing shop. Its database was set up with row triggers named 表合计_记 on the purchase, sales and customer tables. It has no version recorded, which I take to be the comment on schema khgl_own, though that link probably still needs a look in upgradeServer. The program no longer creates that shape, so makeEarlierVersion builds it by hand. It clears the schema comment and drops the current 表合计_增, 表合计_删 and 表合计_改 triggers on each table. It then recreates the old 表合计_金额 and 表合计_行数 row functions and attaches 表合计_记. Goods tables get it on insert, delete or update of 总金额; the customer table gets it on insert or delete only. The test then writes many rows through those triggers, closes and opens the store, and expects the upgrade to leave correct figures. This runs only when test::onTestServer(), at step steps / 8.

After the reopen I query pg_trigger for triggers named like 表合计% whose tgtype has bit 1 set, which marks a row-level trigger. The count must be 0. Otherwise old row triggers left beside the new statement ones would count every change twice. The fresh-count comparison would likely catch that too, but asserting on the triggers names the cause directly.

Edge cases to watch: the upgrade step runs mid-sequence, so 表合计 already holds figures kept by the new triggers before makeEarlierVersion swaps them out. The old functions must go on adding to those same rows. They use plain round and coalesce over new.总金额 and old.总金额, which match serverUnits and serverRest, so the figures stay consistent until the upgrade recounts or keeps them. The test header comment needs updating to list the new steps.